The menu's message box, which is skinned from Dialog.cfs, handles its own painting, hover, hit-testing, hints and keys. The main menu window and the About box share one skinned-window behaviour, but the message box does not. Its buttons may therefore not get the same keyboard focus, accessible names, hint handling and drag as the rest of the program. I want the message box to act like the other skinned windows while it keeps its current contract: ShowDialog stays modal and returns 6, 7 or 2. A window-manager close or any hide counts as cancel.

Today TCoolDialog is a QDialog. It overrides paintEvent, mouseMoveEvent, mousePressEvent, keyPressEvent and event itself, tracks hover in a per-button highlighted flag inside ButtonLook, and keeps QImage normal/hover pictures. CurrentLooks() picks the look vector for the current dialog number. All of that repeats what the skinned window base already does for the main form and, now, the About box: hover, hit test, hints, focus, accessibility and drag. The message box is the odd one out, so its buttons miss whatever the shared window gives the others.

I'll derive TCoolDialog from TSkinWindow and map each dialog of the file to one screen: dialog N becomes screen N - 1, and ShowDialog sets screens_.CurrentScreen accordingly. The constructor builds a TMenuScreens whose ButtonsByScreen copies description_.buttons and whose BackgroundByScreen is sized to the larger of the picture and button counts. The description keeps the buttons as described, because the hint areas stay there. The screens get copies that can move when Compose widens the picture. Instead of the event overrides, I supply PaintBackground for the composed picture and ElementImage for the button pixmaps. HintAt handles hints, EscapePressed/EnterPressed handle keys, and RunElementCommand turns a button into its result. The looks become QPixmaps, and the hover flag goes away because the base class owns hover state. States are set to ButtonAction::AtPress, so a click gives its result at once with no pressed look.

I considered keeping QDialog and bolting the base on as a helper. That would leave two event paths fighting over hover and keys. TSkinWindow is a plain window, though, so QDialog's exec() and done() are gone. ShowDialog needs its own modal wait, which I'll hold in a QEventLoop pointer, loop_, set only while it runs, along with ApplicationModal modality. I'll also provide a public done(int) so existing callers that closed the dialog with a result still work, now without a button sound. The window manager's close must become a cancel, which closeEvent handles. Any hide, including one caused by the main window going away, must end the wait, which hideEvent handles. Otherwise the loop would hang.

Transitions need care. While a transition is pending the pointer must be ignored, but keys should still work, so PointerBlocked returns transitionPending_. A result arriving from the keyboard mid-transition has to close cleanly without the loop running twice. Guarding the instance, for example with QPointer, is probably wise, since the dialog could be destroyed while the loop spins. I still need to check how the widened-picture offset in Compose updates the screen copies' button rectangles.

Tests should pin these points down. A press on a button returns 6, 7 or 2 at press time. Escape gives cancel. A close event or hide returns 2 and exits ShowDialog. An unloadable picture returns 2 without showing anything. Hover and hit tests follow the composed, possibly widened, button positions, while hints stay on the described areas. Pointer input during a pending transition is ignored, but keys are honoured.